The writer tests still pick the output format through the old `WholeFileFormat` enum. The format type they drive is being renamed, so every call to `runWriter` in the writer test suites must use the new name. Until then the tests will not compile against the renamed type.

Right now the whole-file property test calls `runWriter(WholeFileFormat::chr, table)` and `runWriter(WholeFileFormat::cmn, table)`. So does every CHR, CMN and DIF writer test. The format selector is becoming a plain `Format`, probably because it no longer covers only whole-file writers. I could keep an alias named `WholeFileFormat` so the tests build unchanged. I would rather move every caller to the real name, though, so the old name does not linger as a second spelling. The enumerators `chr`, `cmn` and `dif` keep their names, so each call site changes only in its qualifier.

No assertion changes. The expected line counts and byte-for-byte outputs stay exactly as they are, because the rename must not alter what the writers produce. That is what the tests go on pinning down. The `runWriter` helper's signature probably needs the new type as well. I still need to check it, and any other code that names the old enum.